The sources now live in subdirectories by area (app, browser, common, entry, shell, and support for test helpers). The browser-choice tests still include their headers by bare file name, as if everything sat in one flat folder, so they only build if every directory is on the include path. That hides which area a header belongs to and risks clashes between same-named headers. Each include should name its header by its path from the source root. The file should also match the project's current formatting, so that a formatter run causes no unrelated churn.

This test file covers browser detection, expanding the Exec line of a desktop entry, and launching a browser. It starts with bare includes: BrowserChoice.h, OpenWithShell.h, ScriptedDialogs.h, Seams.h, Settings.h, Startup.h, TestEnv.h and TestSettings.h. Those only resolve while every folder is searched as an include directory. Now that the tree is split by area, I want each include to say where its header lives. That makes the dependencies of a test readable from its first lines, and it lets the build narrow the include path to the source root.

The mapping follows where each header now sits. BrowserChoice.h goes under browser/. OpenWithShell.h and Settings.h go under common/. Startup.h goes under app/. ScriptedDialogs.h, Seams.h, TestEnv.h and TestSettings.h are test helpers and go under support/. The implementation and the BrowserChoice header itself already refer to common/OpenWithShell.h, common/Settings.h and common/Outcome.h. The settings dialog tests use shell/, shell/windows/ and entry/windows/. So this file has to follow the same scheme or it stops compiling. I keep the existing order of the includes and only add the directory prefix. Regrouping them is a separate concern. I would also rather not reshuffle the order in a change that is meant to be mechanical.

I could keep the flat includes and leave every subdirectory on the include path. That keeps working until two areas each have a header with the same name. After that, which one gets picked depends on search order, and that is a bad thing to leave to chance. Qualified paths remove the question.

The second part is formatting. The neighbouring files are being reflowed to longer lines. Examples are the kAllBrowserSymbols array, the BrowserHint table, the declaration of PruefeWelcheBrowserInstalliert, and the symbol-position table in the settings dialog test. If this file keeps the old wrapping, the next formatter run will touch it anyway. The reflow in this file touches several spots: the call in NamesAreMatchedByContainmentInLowerCase, the list of Case values in TheLastStoredValueThatOccursIsTheCurrentChoice, two rows of the DesktopExec quoting table, and the "edge" row in the launch cases. That row now puts the browser list on its own line. None of these edits changes a value or an expectation.

The one spot I check carefully is the desktop entry text in TheDesktopEntrysExecLineStartsTheBrowserWithThePageAsOneArgum…. The formatter now breaks that expression before the plus, and indents the continuation under the "Exec=\"" literal. The adjacent literals still join at compile time before the first plus. So the expression is still that joined literal, plus script.toUtf8(), plus the closing quote with --new-window %u and a newline. The bytes written to firefox-esr.desktop are the same as before. The same holds for the reflowed tables, because only whitespace between elements moves.

Beyond this file, the build probably has to expose only the source root as an include directory. Any other file that still uses bare includes will need the same treatment, which still needs a look across the tree. No new test is needed here, because behaviour is not meant to change. What pins this down is that the existing cases compile against the qualified paths and still pass unchanged. That covers the case-insensitive name matching, the last-stored-value rule, the field-code table and the launch cases.